When a polynomial's coefficients span the range of a double, PolynomialRoots returns wrong roots at or below the companion-matrix degree. For z² − 1e308·z + 1e308 it gives the eigenvalues 0 and 1e308, but the roots are 1 and 1e308. For (z − 1)(z − 2)(z − 1e300) it gives 0, 0 and 1e300. Nothing reports a failure, so callers get values that are plainly not roots. Small degrees should return roots accurate to about ε relative, just as large degrees already do. The companion path and the iterative path should each cover for the other when it fails.

PolynomialRoots uses the companion matrix's eigenvalues up to kLargestCompanionDegree and Ehrlich–Aberth above that, with the companion matrix only as a fallback if the iteration fails. Small-degree eigenvalues are trusted without a check. With terms near 1e308 the balancing and QR rounding swamp the small root completely, so 1 comes out as 0. I can't make the eigenvalue solver better here. I can notice its failure cheaply, though. AberthIteration already computes the relative residual |p(z)| / Σ|ak||z|^k in Evaluate. I'll expose it as Residual. If any eigenvalue has a residual above a loose threshold (kPlainlyNoRoot, 1.5e-8, about half the digits), it is no root at all, and I run the iteration instead. I use a loose bound rather than the tight Found bound because clustered and multiple roots legitimately have worse residuals, and those should still keep their eigenvalues. If the iteration also fails, I keep whatever the eigenvalues gave. The wrapper is FindRoots.

The iteration itself must survive roots 1e300 apart. In the Aberth pull, dx² + dy² overflows to infinity, so 1/d becomes 0. A tiny separation can underflow instead, so d == 0 wrongly skips distinct roots. I'll skip only when dx and dy are both zero. When d is outside [DBL_MIN, DBL_MAX] I'll compute the reciprocal of (dx + i·dy) Smith's way, dividing by the larger component. Found now goes through Residual.

The header comment should say the two methods stand in for each other. The test should feed both wide polynomials through PolynomialRoots, sort by real part, and require each root to match 1, 1e308 or 1, 2, 1e300 within 1e-15 relative. That pins both the fallback and the overflow-proof pull. I'll rename the test to cover small degrees too.